Searching for keywords like "Vertices:" or "Faces:" across long runs of vertex and face records is slow, because every false start gets checked. The search should get faster on that kind of input and still match only whole tokens.

Today seek_past finds a keyword by its first byte. In record-heavy input, "V" and "F" turn up in every "Vertex" and "Face" line, so each of those lines costs a compare. I plan to build a table of bytes common in records (digits, signs, points, colons, commas, brackets and the letters of the labels) and hunt by the first keyword byte outside it. For "Vertices:" that is the "i", which no vertex or face line holds. This is cheaper than adding SIMD or a general multi-pattern search. The catch is that the keyword's start now sits behind the hunted byte, so I have to step back by its offset and check that this start is not before the search position. I also have to check token boundaries on both sides. The buffer's NUL end mark should help the scans stop without a bounds check on each byte.

The tests should cover the new edge cases. One finds a keyword only through an inner byte. One has that byte inside longer tokens like "xVertices:" or "Vertices:x". One has the hunted byte too early for the keyword to start there, as in "es: Faces:". Others put the keyword at the very end of the input, or end the input on a bare prefix like "Vertice", which must not match.